The stream decoder computes a spectrum for every incoming batch even when no one is looking at it. While the main page runs the stream, the sensitivity page is hidden but the FFT work goes on in the background, which wastes CPU on the live stream. Spectra should be computed only while the sensitivity page, the only page that displays them, is visible. When it comes back, the newest window's spectrum should appear right away. The time-domain batches must keep flowing either way, so the page's time window stays current.

Right now the decoder's spectrum side runs regardless of the UI. ScalarStreamDecoder hands each piece to the spectrum path as soon as it arrives, even while the window is still growing. SensitivityModuleForm::setFlag only records m_visible locally, so the form can skip drawing while hidden, as the test's "hidden: not drawn" check pins down. The decoder itself never learns about visibility. The fix is to tell the decoder. I'll add a ParamManager signal, sig_setSpectrumShown(bool), wire it in ParamManager::init to a ModbusDataHandler slot next to the existing setFilterEnabled and setOneHz wiring, and emit it from setFlag. On the decoder side there will be a setSpectrumShown that starts a pending spectrum immediately when it becomes true.

Filtering emissions in the form would not do, because the CPU cost is in the decoder. The decoder should also keep emitting sig_updateFormEx with empty spectrum data, so the batches still reach the page's time window. The hub signal is the natural channel, since the other decoder settings already travel through it. Edge cases: a full window that arrives while the page is hidden must be computed at the moment the page is shown, without waiting for the next frame. Both a growing window and an already-full window need covering, including 20 Hz data coming from the 1000 Hz framing. Leaving the page for another page, such as the monitor page that also stops the stream, must still report false.

In the main-window test I'll spy on sig_setSpectrumShown. The states should be true when the sensitivity page opens, then false, true and false as the user switches to main, back to sensitivity and then to monitor. That runs alongside the existing stream stop/start and drawing checks. Decoder tests need setSpectrumShown(true) where they expect spectra, plus a new spectraOnlyWhileShown test. The instrument test should check that early batches carry empty spectra while the main page is up.